When the host refuses to check out one of the six transform parameters, the current code still checks that parameter back in when sampling finishes. It hands the host a parameter it never lent. Refused parameters should still read as zero. Only the parameters the host actually granted should be returned. This keeps the checkout/checkin pairing honest with the host and avoids releasing something the host does not consider outstanding.

Right now `CheckedOutTransform` calls `checkout_param` for each entry in `kTransformParams` and ignores the returned error. The comment leans on the idea that a refused checkout leaves its record zeroed, so it reads as zero. The destructor then calls `checkin_param` on every record unconditionally. So a refusal still produces a checkin for a parameter that was never handed out. I also don't think I should trust the host to leave the record zeroed on failure; it might partially fill it.

I'll capture the `PF_Err` from each checkout and keep a parallel per-slot flag array, `checked_out_`, sized to `kTransformParams.size()` and value-initialized to false. When a checkout fails, I'll reset that record to a default `PF_ParamDef{}` myself, so the "reads as zero" behaviour no longer depends on the host. The destructor will loop by index and check in only the flagged slots, still in the same order.

An alternative would be to stop at the first failure. But callers expect all six values, with zeros for the missing ones, so I'll keep going through the whole list. Copying and assignment are already deleted, so the flags can't get out of step with the records.

A test should make a mock host refuse one parameter in the middle of the list. It should then assert three things: that parameter samples as zero, checkin is called for exactly the other five in order, and it is never called for the refused one.